The UVC kill test and the vivid unplug test each carry their own copy of the same check: after the camera goes mid-stream, no more frames arrive and the last picture can still be saved. I want that check written once and shared, with failure messages that say what went wrong.

In the UVC kill test, after the capture node disappears, the body waits 1500 ms, records the frame count, waits another 1500 ms and expects the count unchanged. It then writes CurrentImageToStream into a QBuffer and expects non-empty data. The vivid unplug test has the same block. Neither expectation explains itself when it fails, and both read a local frames counter that the grabbed state already holds.

I'll move the block into the shared test helpers, next to StartGrabbing. The helper takes the camera and the Grabbed record and reads grabbed.frames, with messages "frames still arrive" and "the last picture is gone". It uses plain EXPECTs rather than asserting, so the rest of each test still runs after a failure. The helpers source then needs the QBuffer and QThread includes. At the call sites only the parts that differ stay: the unplug test's error checks on reads, and ExpectGone and SetActive(false) here. The fixtures' duplicated members could move into a common base in the same pass.